The code that prints a number in an error message as its shortest text that reads back the same exists as two identical copies: one in this file and one in the population reader. Messages should show numbers through one shared routine so that the copies cannot drift apart.

Today numberText in this file uses a loop over snprintf with "%.*g". It tries 1 to 17 digits and stops at the first text that strtod reads back as the same double. The population reader has the same loop, letter for letter, in its own numberText. Because of that duplication, a fix to one copy, for example to how infinities or NaN print, would silently miss the other. The number-reading code already lives beside readDecimal and readDecimalByStrtod, so I move the loop there as shortestDecimal and let both numberText helpers call it.

I keep the printf route rather than moving to to_chars, because the comment notes that every platform's C library has printf for doubles. The floating from_chars, by contrast, may be missing. Behaviour should stay byte-for-byte the same. The population reader then no longer needs cstdio or cstdlib, and the decimal file needs cstdio. Whether this file still uses those headers for anything else needs a look. A test should pin down shortestDecimal on values such as 0.1, 1e21 and an integer, checking that each prints short and round-trips.